The backend-parameterised test fixture that gives each test a fresh, empty database only knows SQLite and PostgreSQL (primary and standby). The project is gaining a MariaDB driver, and its tests need to run the same suites against it. The fixture should be able to produce an isolated database on the MariaDB test server, registered under its own alias like the other backends. Statements written once with double-quoted identifiers and ?N parameters should work there too. A clear error should explain how to start the server when VORN_MARIADB_CONNINFO is unset.

Today TBackendDatabase takes a TTestBackend and builds one of two kinds of scratch storage. On SQLite it keeps a TTempDatabase file in FFile. On PostgreSQL it makes a schema of its own, which the alias's connections search first, and it fills FSchema and FConnInfo. The header comment says statements are shared across backends by quoting identifiers in double quotes. It also says the constructor raises when VORN_PG_CONNINFO is unset. There is no MariaDB case, so the tbMariaDB value in the test support enum has no fixture behind it, and the parameterised suites cannot list it.

MariaDB has no notion of a schema inside a database that a connection can search. The natural unit of isolation there is a whole database per test. The test support now has a TMariaDbScratchDatabase that creates a uniquely named database (prefix, pid, counter) and drops it in its destructor. It also rewrites the connection string to point at that database. So instead of inlining that logic, I hold it as a unique_ptr member FMariaDb next to FFile, with only a forward declaration in the header. Its lifetime then matches the fixture's, and the drop runs when the fixture dies. FSchema keeps its meaning loosely: on MariaDB it names the database, and FConnInfo is the scratch connection string. The comments need updating to say so, and to note that double quotes become backticks on MariaDB through MariaDbSql. That conversion skips quotes inside single-quoted literals.

The constructor and Execute/Column in the .cpp still need a look so that they branch on tbMariaDB, register the alias, and pass SQL through the rewrite. IsSQLite stays as it is. Tests should pin down a few things. Each MariaDB fixture must get a distinct, empty database. A double-quoted mixed-case identifier must round-trip. A string literal containing a double quote must stay unchanged. The constructor must throw a helpful message when VORN_MARIADB_CONNINFO is absent.